The main window's buttons, menu entries, shortcuts and grid menu each decide separately whether they may run. They drift apart. The batch date update is guarded by one flag and a button toggle, the single-row update only checks whether the date label is busy, and an open filter or column window disables widgets one by one. I want a single rule for what may run at a given moment, applied the same way wherever an operation is offered. I also want a failed read of the listing or its counts to say why it failed without emptying the grid, and an edited cell to be written back alone.

Today MainWindow tracks availability in several places at once. There is a `batchRunning_` flag and a `setButtonsEnabled` helper for the batch date update. There is `setOperationsEnabled(bool, QWidget* except)` for when a tool window such as the filter is open. There is an `operationButtons_` vector, and an `unavailable_` vector of buttons disabled with a "coming soon" tooltip. The menus build their own QActions, either wired directly to slots or disabled by a local lambda. So "更新选中时间" exists as a button and as a batch-menu action, and the two are enabled or disabled by different code. `updateTickedDates` does not itself refuse a second start. `updateCurrentRowDates` relies on `dateUpdater_->label().busy()`. Which entry points can overlap depends on which widgets happened to be disabled.

The root cause is that an operation is not a thing on its own. It is a widget or an action, and each copy has to be switched separately. I plan to model the operations explicitly. An `OperationGate` decides whether an operation may begin a run or hold the other windows as a tool window. A `MainActions` object hands out the one QAction per operation, plus buttons that follow it. Buttons, menus and the grid menu then all share one enabled state. `updateTickedDates` and `updateCurrentRowDates` ask `gate_->beginRun(...)` and return early if refused, so no flag and no label check are needed. Keeping the per-widget vectors and adding more bookkeeping would just spread the same bug further. While a tool window holds, whole menus close rather than toggling each entry.

The header follows from this. I drop `batchRunning_`, `setButtonsEnabled`, `setOperationsEnabled`, `operationButtons_`, `unavailable_`, `filterButton_` and `columnsButton_`. I add `gate_` and `actions_` with accessors so tests can drive them. `invert_` becomes a QToolButton because it is now made from the invert action. Forward declarations for QToolButton, MainActions and OperationGate come in.

Second, reads. `refreshCounts` returns nothing and `total_` is a bare count, so a failed read has no path to the user. I switch `total_` to `ListingTotal` from the listing header and make `refreshCounts` return whether it succeeded. I add `showTotal(ListingTotal, int)` for display and `reportReadFailure(reason)`, whose message carries the reason while the grid keeps its current rows. Clearing the grid on a transient read error would lose the user's place.

Third, `writeRowBack(int row)` becomes `writeCellBack(row, column, text)`. An edit then touches only the cell that changed and cannot overwrite other columns with stale values.

The edge cases sit in the run bookkeeping. `showRowDates` fires for rows of a batch as well as for a single-row update. It ends the `UpdateRowDates` run, and that must leave a batch's `UpdateSelectedDates` run alone, so the gate has to key runs by operation. `finishBatch` must end the batch run. The filter toggle has to release its tool-window hold when it hides. Tests should pin these points. A second `updateTickedDates` while a batch runs does nothing. A row update during a batch is refused, and finishing a row leaves the batch held. The button and the menu action for the same operation always agree. Opening the filter window closes the file, common and batch menus. A failed count read keeps the grid rows and shows the reason.